The death-cross scan reports crosses that do not exist. On a perfectly flat market, or on tick-sized price paths, the fast and slow moving averages of identical closes can come out slightly different, so the scan sees the fast average dip below the slow one and signals a cross. The detected cross should match the textbook definition exactly: each average is the plain mean of its own window of closes. Separately, a trade whose low and high return bounds are effectively equal should show one signed percentage, not a range.

Today `find_death_cross` builds a running prefix sum of all closes and takes each average as the difference of two prefix sums divided by the period. That is cheap, but the difference of two large running totals carries rounding error from every earlier candle. Two windows of identical closes can then give averages that differ in the last bits. On a flat series the `average(i, fast) < average(i, slow)` test can flip on that noise, and it reports a cross where the definition says there is none. Comparing with an epsilon would hide the symptom, but it would also change which real crosses are found, and the result would no longer agree with a plain-mean reference. So I compute each average by summing its own window in order. Equal windows then give bit-identical sums.

That costs O(period) per average. To limit it, I keep the two averages from the last position I computed (`at_last`, indexed by `last`) and reuse them as the "i − 1" values when the next i follows directly. Positions skipped before `scan_start`, or through the `i < longest` guard, break that chain, so the `last == i - 1` check falls back to computing both earlier averages fresh. The early return for short input, the loop starting at `slow`, and the `longest` guard stay as they are, so fast > slow still works.

Tests should check that flat series at several awkward closes (0.1, 0.3, 2.06 and so on), with period pairs that include fast > slow, never cross. They should also check, on many seeded random tick-sized paths, that the result equals a reference that takes the plain mean per window. In `format_return_pct`, when `high - low` is within the small `SAME_RETURN` tolerance, I return `signed_pct(trade.return_pct)` instead of a range.